Verb conjugation tables today come from a learner's letter rules applied to the dictionary form for a guessed binyan, and nobody has checked them against real usage. Weak and irregular roots come out wrong. Examples are hollow, geminate, I-nun, I-yod, I-aleph and III-aleph verbs, plus verbs like הלך. The conjugation view, the practice-text generator and the form index should all show correct full-spelling forms for every root class. When the letters fit two binyanim, the conjugation view should show both names.

Right now Paradigm::generate takes the raw word and a binyan number from 1 to 7. It derives everything from stems cut off the end of the unpointed word. The only special case is lamed-he, where the final he is swapped for yod, tav or nothing. Nothing knows the root, its class, or pa'al quirks such as a future in -a-, an assimilating nun or a quiet alef, so any weak root gets forms built as if it were strong. The header comment even says the rules are not checked against usage. To fix this I have to generate from a root plus a binyan plus a root class. So generate should take a Conjugation::Verb, the result of reading an entry, instead of a string and an int. A forward declaration of that type is enough in this header.

The pa'al irregularities that the letters cannot reveal have to come from a table keyed by root. The infinitive also needs a home here. It should return empty for pu'al and huf'al, which have none. Callers such as the text generator and the conjugation view must switch from detectBinyan to readVerb. The view should show "X or Y" when the reading is ambiguous. For tests, I plan a per-root-class table that checks every slot of every verb, plus the detected binyan and a stored infinitive.